The book list today does two jobs at once. It holds the books, and it also reads files and folders from disk to find books: it walks folders, dispatches single files, tells a read observer what happened to each file, tracks cancellation and keeps the folders it could not list. Those two jobs should be separate. Holding the list should not mean knowing how books are found on disk. The command line, the window and the tests should all keep behaving exactly as they do now: the same messages, the same per-file reasons and notes, and the same handling of cancellation.

In the command-line code, AddUserPaths takes a BookList and calls everything on it. It checks Cancelled, installs a read observer whose FileRead carries a reason, calls WalkFolder for directories and DispatchFile for everything else, and clears the observer afterwards. The input page works the same way through m_converter.Books(): FilesToAdd, SetReadObserver, DispatchFile and TakeUnlistedFolders are all called on the list. So the list is also the reader of the filesystem. I am moving that reading role into a separate BookSources object that is built over a BookList and adds into it.

I don't want to give BookList yet more methods, and I don't want each caller to own a reader it builds by hand. A thin BookSources that wraps a BookList reference keeps the list as plain storage. AddUserPaths can then take a BookSources in place of the list, and the FileRead type goes with it as BookSources::FileRead. The logic inside AddUserPaths stays as it is: the same found, named and unlisted accounting, the same "no book found in it" error, and the same guard that skips that error when the run was cancelled. Its caller now has to build the sources over its list. That still needs a look, as does wherever cancellation is wired through the sources.

InputPage gets an m_sources member, built from converter.Books() in the constructor. Since the reading runs a slice at a time across timer events, this member also keeps the observer reset and the unlisted folders in one place between slices. The tests that called AddPath, DispatchFile or WalkFolder on the list change to build a BookSources over it. They should pin down that the EPUB and FB2 reasons still arrive through the observer, that a book too big for memory is refused while the walk goes on, and that books still land in the underlying list.